When the plugin loads, the server log gives no sign of which config file was read or how much of it is actually used. An admin whose "DisabledMissions" is mistyped, null, empty, or stops part way because of a non-string entry sees nothing until a player complains. At load, after a successful read, the log should carry one info line naming the config path and how many "DisabledMissions" entries are in force, in singular or plural as fits. A failed read should add no such line. A successful console reload should stay silent, so the log is not flooded.

Today a successful load writes nothing at info level. The mission start tests rely on this: they compare the whole list of info messages with just the "Player … started/attempted to start mission" lines. A missing config already produces a critical message that names the file it looked for. So the failure case is covered, and only success is silent. I want one info line of the form "Loaded config from <path>: N entries of "DisabledMissions" in force", written only when the load reads the file successfully.

The count has to be what the plugin actually uses, not the raw size of the value in the file. A bare string counts as one entry. An object counts its values, so three string values give three. A list counts strings only up to the first non-string, because the plugin's search stops there: ["Hunt", 7, "Race"] is one entry, and [7, "Hunt"] is zero. Null, an empty list, a missing key and a root that is not an object are all zero. Counting the array length would be simpler, but it would report two for [7, "Hunt"] when nothing is switched off, which is the very confusion this line should clear up. I need "entry" for one and "entries" otherwise. I log at load only, not on every read, so that a reload from the console that succeeds adds no line.

A test should loop over those shapes and, for each, load, check that exactly one info line was added with the exact text, reload and check that the count has not changed, then unload. The missing-config test should also assert that no info line appears. The mission start tests need a helper that drops lines starting with "Loaded config from ", so their exact comparisons still hold.